When the drawing widget is resized, whatever has already been drawn on it does not survive: the picture comes back with the wrong size or without the earlier shapes. After a resize the picture should match the new size and still show the previous drawing, stretched to fit.

The picture a `Caja` exposes through `c.p.imagen()` is probably reallocated or cleared when `resize` is called, so shapes drawn earlier with `caja_llena` are lost. A plain copy of the old pixels into the new buffer is not enough either. The expectation I'm pinning down is that content scales with the widget. A box covering (100,50)–(120,60) should, after `resize(400, 200)`, cover the point (220,110), which is twice its original centre. That assumes the widget starts at half that size, so I need to confirm the default size before relying on the factor of two.

So on resize I'll scale the old image to the new dimensions instead of copying it into the top-left corner. I prefer a non-smoothing scale, because blended edge colours would muddy a flat fill. The test should check three things. The new image size must be exactly 400×200. A point inside the scaled box must stay pure 0x0000FF. A point well outside it, (150,110), must still be the 0xE0E0E0 background, so the scale doesn't smear the box or leave the new area unpainted. Resizing to an empty size still needs a look, so that scaling doesn't fail there.